Opening an MP3 whose later frames switch sample rate or channel count decodes the entire file just to learn its length, which makes opening long files of this kind slow. Files whose frames switch MPEG layer partway through are not treated as a format change at all, so their length, and the trim built from it, can come out wrong. Opening should stay fast and give the right length in both cases.

Today SurveyMp3 only records, as a yes/no, whether any later frame differs from the first in rate or mono/stereo mode. When it does, open calls countDecodedFrames, which decodes from the start of the stream to the end and divides the decoded bytes by the float frame size. Otherwise it trusts mpg123_length. That misses two things. Every frame before the first differing one has the first frame's length, so decoding them is wasted work. And a change of layer alters the samples per frame even when rate and mode match, which probably leaves mpg123_length wrong for such files. So I want the survey to record the index of the first differing frame, with 0 meaning none, and to include the layer in the comparison. When there is a change, countDecodedFrames takes formatChange times samplesPerFrame as the count before the change, seeks there with mpg123_seek, decodes only the remainder, and adds the two.

If the seek fails I return 0. TrimOf then yields an empty range, and open returns nullptr instead of guessing. I still need to check whether mpg123_seek's sample offsets line up exactly with that product, for example whether gapless handling shifts them. The header declaration has to change with the new parameter. Tests should check three things: a file with a mid-stream rate change gives the same total as a full decode, a layer-changing file gets the right length, and a uniform file still goes through mpg123_length.